The module version string is recomputed on every call. Each call opens a probe stream on the program file and re-derives the version text. Version requests come in often, so this repeated file work is wasted. Compute the string once and serve that same text afterwards.

Right now GetModuleVersionString takes the path from TheProductProfile().moduleInstance.path and opens an ifstream on it to see if it is readable, since the invoked name may be a bare command. It then calls GetVersionText on that path, or on /proc/self/exe if the probe fails, with shortForm true. All of this happens on every call. The program file of a running process does not change, so the result is fixed for the life of the process.

I'll wrap the existing probe-and-read logic in a function-local static that is initialized by an immediately invoked lambda. The language makes that initialization thread-safe, so I need no mutex and no separate init call. A caveat: the value is frozen at the first call. If moduleInstance.path is filled in later than that, the cache would hold the fallback result. I probably need to check where the profile is populated. A test should confirm that repeated calls return the same string as the uncached path.